Writing events to a chunk costs too much per event, and the write buffer has a single fixed size that callers cannot tune. Each write recomputes the size limit, goes through the allocation step, and appends to a growable vector. Each record is serialised into a side vector one by one. Events with no bytes never fill the buffer, so their records pile up without bound. Separately, when a flush fails during finalising, the chunk can be left with a torn index record or data past the last indexed event. A later attempt could even write after a gap. Writes should be cheaper, the buffer size should be configurable within sane bounds, and a failed finalise should leave a consistent chunk.

Today `write` does the full set of checks on every call. It computes `std::min(capacity_, kOffsetLimit)` afresh, calls `allocate()` unconditionally, compares against the fixed `WRITE_BUFFER_SIZE`, and inserts into a `std::vector` buffer. `flush_records` walks `pending_` to find records whose bytes are on disk. It calls `to_bytes` on each and appends the results to `idx_out_`, then writes `idx_out_`. That is an extra copy of every record, even though on a little-endian host the in-memory `IndexEntry` already has the file layout. The only thing that forces a flush is buffer bytes. So a stream of empty events grows `pending_` indefinitely.

I will compute the limit once in the constructor and keep it in `limit_`. The buffer capacity comes from the caller's `buffering` value, clamped between `MIN_WRITE_BUFFER` and `MAX_WRITE_BUFFER`. The buffer itself becomes a fixed array from `make_unique_for_overwrite` plus a length, so appends are a `memcpy` with no zero-fill. I also add a record cap, `max_records_`. It is the buffer capacity divided by `IndexEntry::SIZE`, with 1024 as the floor. Reaching it forces a flush just as a full buffer does, which bounds the empty-event case. The checked path becomes `write_slow`. The idea is probably an inline fast path in the header that appends directly when the chunk is allocated and there is room, falling back otherwise. That header needs a look, along with the new members and the move constructor and move assignment, which must carry `limit_`, `max_records_`, `buffer_cap_`, `buffer_len_` and `header_end_`.

For records, I handle the leftover of a short index write first, so ordering is preserved. Then, in the normal case where `disk_end_` has reached `last_event_offset_`, every pending record is ready, and I skip the scan. On little-endian hosts I write straight from `pending_.data()`, guarded by a static_assert on the struct size. On big-endian hosts I still convert. Only a short write copies bytes into `idx_out_`.

The failed-finalise path is the subtle part. Right now it truncates the data file at `disk_end_`, but the index may end in a partial record. The data file may also hold bytes of events no whole record points to. And the state left behind would let a retry write buffered bytes at a position after what was truncated. Instead, I read back the last whole record from the index file and truncate the data file at that record's end. If no whole record exists yet, the end is `header_end_`, the offset just past the metadata, which `write_metadata` now records. If the read-back fails, I fall back to `disk_end_`. I also round the index down to whole records and truncate it. Then I drop the buffer, the pending records and `idx_out_`, and set both `disk_end_` and `last_event_offset_` to that end. Reading back means the index fd must be opened `O_RDWR` instead of `O_WRONLY`.

Reading the record back from disk is a deliberate choice over trusting memory. `idx_end_` tells me how many bytes landed, but only the file says what the last whole record contains. After a short write, the in-memory copy has already been partly erased.

Tests should cover several cases. Empty events must trigger a flush once the record cap is reached. Requested buffer sizes must be clamped at both ends. Events at or above the buffer capacity must still go straight to the file. Byte-identical index output must match the old format. An injected short write to the index or data file during truncate must leave a data file ending exactly at the last whole record's end, with an index length that is a multiple of `IndexEntry::SIZE`, and a later finalise must not write past a gap.